On a time plot of raw samples, the trace covers twice the real time that its time axis claims. With two cycles shown you get four cycles squeezed in, and each point's x position disagrees with the time of the sample it plots. Raw-sample traces should put one point every "samples per point" samples, so the axis is true. Phasor and value traces should keep one point every "samples per point" simulation steps.

SampleTraces counts simulation steps and plots a point once stepCounter reaches samplesPerPoint, whatever the value mode. For phasors and values (valueMode 0 or 1) that is correct, because each step brings one value. For raw samples, each step brings two: the previous and the newest. So m steps hold 2m samples, while the time axis spaces points m samples apart, and the plot stretches by a factor of two. The odd-m alternation between previous (phase 1) and newest (phase 2) was already there, but it ran at the wrong spacing.

I want one helper, StepsToNextPoint, that gives the steps until the next point from that point's phase. With m <= 1 the answer is every step, phase 0, both samples. Modes 0 and 1 give m. For raw samples, an even m gives m / 2 steps, always the previous sample. An odd m alternates: (m - 1) / 2 steps to reach a newest sample after a previous one, and (m + 1) / 2 to reach a previous one after a newest. Both gaps come out at exactly m samples. SampleTraces works out the next phase from samplePhase before it counts, so a first point after phase 0 becomes phase 1. I also need to reword the samplesPerPoint comment in the header.

The tests should pin down three things. The phase sequences are 1,2,1,2 for m = 3, all 1 for m = 4 and all 0 for m = 1. Four points should take 4m/2 steps, or 4 steps when m is 1. And a recorded clock with a 60 Hz wave at 80 samples a cycle should show x matching the sample times and two cycles spanning two cycles.